Tests can only be saved in the program's own format, so there is no way to hand a test over to another tool. The summary page needs an "eksportuj" action that saves the current test in one of several exchange formats. By default it should go into the folder where the test lives, each format should propose its own file name with the matching extension, and the user should be told when questions could not be exported. Importing will also need an open dialog where the user picks a format from a list.

Right now the prompts layer has SaveTextFileName, which builds a QFileDialog, applies a single suggested name with selectFile and returns the first selected file or an empty string. It returns only a path. It cannot report which filter the user chose, and it cannot change the proposed name when the filter changes. Export needs both. The summary page handler will offer a list of format filters and one proposed name per format, then map the chosen filter index back to a format. Import similarly has to know which filter was picked. So I am adding two new virtuals to Prompts and leaving the existing method alone. OpenImportFileName returns the chosen filter text through an out parameter. SaveExportFileName takes and returns a filter index by reference.

In the export dialog I join the filters with ";;" and attach a handler to filterSelected. The handler looks up the filter's index and updates the default suffix, taken from that proposal's QFileInfo, and the selected file. That way switching formats changes the extension the user sees. Indexes outside the range of fileNames are ignored, and so is an initial filterIndex outside the range of filters. In the first case I simply skip proposing a name, and in the second I skip pre-selecting a filter. When the dialog is accepted, filterIndex comes from indexOf on selectedNameFilter, so it can be -1 if the filter text is not found. The caller's ExportFormatAt probably needs to handle that case, and I still have to check it. QFileInfo needs its own include.

The fake prompts used in tests must override both methods. They should record the folder, the filters and the proposals, plus the index offered, and return answers from a queue. For import, an empty queue of filter answers falls back to the first filter. Tests should pin down that export offers the test's own folder and a name per format. They should also check that the queued filter index picks the format written, that a cancelled dialog writes nothing, and that skipped questions produce the skipped-questions message.